The capture window has three problems. The first time it opens it is centred on the main window, so it covers the tabs and menus. In a library where no category is chosen, its title shows empty quotes. Choosing another category in it switches the main window without the usual "资料卡片内容已经改变，是否存盘？" question, so an edited card can be lost. It should open beside the main window. Its title should ask the user to choose a category and fit in the window. A category change should ask about the changed card first and stay on the old category if the save fails.

Today the constructor centres the capture window on the main window whenever there is no saved state. Otherwise it uses the stored place. A centred window lands on the data bar's tabs and the menu bar, which are exactly what the user needs while capturing. The stored place is also not useful the first time: when nobody has moved the window, it still holds the default from AppSettings. So I treat "the place equals the AppSettings default for this kind" the same as having no saved state. In either case I place the window beside the main window's frame, within the available screen area. I considered keeping the centring and only nudging the window down, but any overlap with the tabs is the complaint, so placing it beside is the cleaner rule.

For its own library, UpdateTitle always formats the current library's category name into the quoted title. With an empty name this gives "在“”中加入新知识卡片：". I split off the empty-name case and give it its own title, "请先选择类别，再加入新知识卡片" for cards and "请先选择类别，再加入新站点" for sites. I read the name only when IsLibrary holds for the current library. Because the titles differ in length, the window also grows to fit: the title's text advance plus 120 for the window manager's buttons, clamped to the available area less 16.

The category combo in the capture window calls OpenCategoryAt, which by its own comment skips the save question. I move the body of DataBar::OnCategoryChosen into a public ChooseCategory that returns false when SaveBeforeLeaving fails. In that case it puts the main combo back on the open category. The capture window calls it and then FollowMainWindow, so its own combo follows the main window back. AddCard has the same gap, since an added card replaces what the editor shows, so it asks through AskAboutEditedCard first.

In the tests, World needs a way to leave cardCapture at its default so that the beside placement is reached. It also needs the main frame narrow and at the origin, so that the room beside it is plain. The placement test checks that the capture frame misses both the tab bar and the menu bar in global coordinates. It then switches to tab 2, a library without categories, and checks the asking title and that the window is wider than that title's text.

The category test runs three cases after typing "edited" into the view. Answering Yes saves and moves to "other". Answering No discards and moves. Answering Yes with the category file made read-only (0444) fails the save. In every case the first prompt must be the save question. The capture combo and the store's open category must end on the expected name, and the file bytes must hold the expected text. In the failing case the view still shows "edited".

Finally, the restore button that Shrink shows has to survive the user clicking into another window. I change the runner hook to run the real exec, with a queued step that shows and clicks a stray widget. That step records whether the restore dialog is still visible, then presses restore. How Shrink sets up that dialog's flags still needs a look, so the test asserts the outcome rather than the mechanism.